When a field on a tab that is not currently shown is refused, the error message leaves out the caption that names the field. The user cannot tell which zone is at fault. The refusal should name the field by its caption, just as it does for fields on the visible tab.

RefuseChamp currently does its work in a fixed order. It computes the caption with LegendeChamp(champ), shows MsgBox with MessageDuChamp, and only after that walks up the parents to bring the enclosing QTabWidget page to the front. While that page is still hidden, the caption lookup probably fails: the label beside the field is not visible at that point, so the message comes out bare. A refusal of Text27 in the oscillator window after computing is a case of this, since Calculer_Click had switched SSTab1 to index 1. The fix is to reorder. I select the tab first, then look up the caption and show the message, and I keep the focus step last. I prefer this to changing LegendeChamp to ignore visibility, because that function's visibility handling may be deliberate elsewhere and it would need a closer look. A null champ still skips the loop.

The test should refuse Text27 after a successful calculation. It should expect the message to start with the caption prefix before Texte(712), and it should check that SSTab1 is back on index 0.